Several GUI test files each carry their own copy of the same helpers for reading and writing the SQLite databases the program creates. Each has a helper that runs a query and returns rows as pipe-joined text, some have one that executes SQL on a file, and some have one that builds the user database path under the fixture's data home. The copies differ slightly in signature, for example const char* in one and QString in another, and they drift apart over time. The tests should share one set of these helpers so every test checks database contents the same way. Each file should then drop its direct SQLiteCpp include where it no longer needs it.

In this test file there are two helpers in the anonymous namespace. UserDb builds the path of kolvanebus.db under the fixture's DataHome. Rows opens the file read-only with SQLiteCpp, steps through the statement, and joins each row's columns with '|'. The link-pass tests call them to check what landed in mb_linkpass: one pass with its requests, answers and timeouts, then the read and write kinds in id order. The database-pages test and the node-tree test each hold an identical Rows, and they also define Exec with different parameter types. The main-form test has a Rows that takes const char*. This is plain duplication, and it is why each file includes SQLiteCpp directly.

I am moving these into one shared test header, sql_file.h, which every test file includes alongside gui_fixture.h. The shared query helper gets the new name RowsOf and the shared exec helper gets ExecOnFile. New names keep a stray local Rows or Exec from quietly shadowing the shared ones. UserDb keeps its name, because callers here use it unchanged as UserDb(*F). Putting these helpers on TGuiFixture is the alternative the code suggests, but RowsOf also runs against the template database and other files, not only the fixture's files, so free functions over a path fit better. The main-form test still uses SQLiteCpp elsewhere, so its include stays.

The shared RowsOf should take a QString. That lets the main-form test's string-literal calls convert implicitly, and the behaviour must stay byte-for-byte the same: the file opened read-only, and UTF-8 column text joined with '|'. NULL columns must come out as empty text, because expected strings like "KUT 10|45151||" depend on that. The existing assertions in every file, unchanged, then pin the behaviour, so no new test is needed.